The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long calls are wrapped short of the width limit, and others run past it. Trailing comments on member declarations do not line up. The whole tree should follow a single formatting style with a wider line limit, so that reviews show only real changes. Behaviour must stay exactly the same.

In the fourth window's source, the handlers FormClose and Button1Click are written as single-line bodies, and FormCreate wraps the Label2 date text over two lines. The Label2 construction in the constructor also breaks before ui::kBlue. The same problems appear in the third and fifth windows, in their headers and in the window tests. The tests have calls that overflow the line and a points map packed unevenly. The cause is the lack of one agreed style, not anything in the logic. I'll apply a single formatter setup everywhere rather than patch files by hand. That setup uses a longer column limit, always puts function bodies on their own lines, and aligns trailing comments. Hand edits would drift again.

Nothing semantic may change. The strings stay untouched, including the double space in "Сегодня  ", along with the coordinates, fonts and the calls to app::hideWindow, closeWindow and openWindow. I still need to look for any generated or vendored files the formatter should leave alone. The existing tests should pass unchanged, in particular the check that Label2 reads "Сегодня  " followed by the short date in the dd.MM.yyyy pattern.